When the history cannot be opened, the user gets a message box that tests cannot catch. Nothing checks that the message names the file or says why it failed. Two cases matter: the history path is a folder, or no program is associated with the file's type. In each case the user should get exactly one notice that names the path and gives the reason in words, with no unfilled placeholder. A history that opens normally should produce no notice at all.

Today ShowHistory(historyPath) sits in the core history header. It opens the history in the program associated with text files, and first creates an empty file if none exists yet. It reports a failure by showing a message box itself. Because it calls the box directly, the existing missing-history test can only check the happy path. A failure would put up a modal box and hang the test. So neither failure case has any test.

I will move ShowHistory into the app layer, next to App, and give it a Notifier parameter. App already reports saves and the unsaved-quit question through its notify member. Notifier's ask is the hook tests replace, as the main-window test now does with app_.notify.ask. I could have added a bare AskUser parameter instead. Using Notifier keeps all user-facing reports in one place, with one title and one UTF-8 text path. That matters because ProgramMessageBox now takes UTF-8 and the history path may contain any character. The core header loses the declaration, and every caller will need to pass a Notifier, probably app.notify.

Edge cases: a folder at the history path already exists, so the create-if-missing step must not try to write over it, and opening it must fail. The reason text should then mention "Ordner". A file with an extension nothing is registered for should fail with a reason mentioning "kein Programm". In both cases the path must replace any "%1" in the template.

The new test loops over both cases. For each it checks that ask is called exactly once, that the text contains the file name and the reason, and that no "%1" remains. The existing missing-history test also gets a notifier whose ask fails the test if called, to pin down that success stays silent.